Several framework parts (the idle pump, the quit request, context help, the dialog bar, the slide show) each install and remove their own program-wide event filter by hand. The idle pump should not have to manage this itself: its filter should switch off before any of its members are torn down.

Today IdlePump derives from QObject and installs itself on QCoreApplication in its constructor. It overrides eventFilter, and its destructor removes the filter if the application still exists. The same pattern is copied in QuitRequest and elsewhere, some with their own checks for a missing qApp. I am moving all of them onto one shared AppEventFilter helper. It wraps a callable, and Start and Stop switch it on and off. IdlePump keeps deriving from QObject because the timer and dispatcher connections use it as context. Its filtering becomes a private Filter method, which the helper calls through a lambda capturing this.

The ordering is the subtle part. Filter compares the receiver with timer_, and Restart touches the pump's state. So I declare filter_ as the last member: it is destroyed first and goes off before timer_ and the flags go. That lets me drop the hand-written destructor. The helper probably needs to handle the application already being gone, as the old destructor did; that still needs a look. A test should check three things: activity events still restart the idle burst, the timer's own timeouts do not, and destroying the pump leaves no filter behind that later events could reach.